The video filters accept only a raw frame view, so the video consumer keeps its own helper that turns each frame bitmap into one. The filters should take a frame bitmap directly, in place. A null or invalid bitmap should simply be left alone.

Today the subtitle contrast filter takes only a FrameView, either alone (using the process-wide state under its lock) or with caller-held state. VideoConsumer builds that view with its own ViewOf helper, which reads Bits, BytesPerRow, the bounds plus one, and ColorSpace. It never checks for a null or invalid bitmap first. DeInterlace and FindContrast are fed the same way. I want each filter to own this conversion. So I'll declare an overload taking a BBitmap* in the header, forward-declaring BBitmap instead of including the interface kit. The implementation will return early on null or !IsValid(). Otherwise it builds the same view and calls the shared-state form, so the per-process state and locking stay exactly as they are.

DeInterlace and FindContrast get matching bitmap forms. FindContrast returns 0 for a bad bitmap and passes BitsLength through. Once all three exist, ViewOf can go and the consumer calls the bitmap forms directly. A test should pin three things. A null bitmap is left alone. An invalid bitmap is left alone too. A valid bitmap comes out byte-identical to the FrameView path and leaves the shared state the same.